The editor's clipboard handling needs a test that covers every kind of keystroke, not just typing with Shift. When another program copies something that has HTML, plain text and a rich-text form, typing a capital letter, Shift+Enter, a plain V, Ctrl+Shift+V or Ctrl+Z must leave that copy exactly as it was. Only Ctrl+V and Shift+Insert may reduce it, and then only to its rich-text form, unchanged. If the copy has no rich-text form, as with a copy from a web page, pasting must leave it alone. The user's clipboard must not be damaged just by typing in the editor.

The key handler, Tx_KeyDown, treats only Ctrl+V and Shift+Insert as paste keys. For those it calls EditPasteProc, which ends up in PortapapelesSoloRTF. That function replaces the clipboard with a single text/rtf entry. It does this only when the copy has a non-empty rich-text form, found under text/rtf, application/rtf or text/richtext, and only when the clipboard is not already rtf-only. The paste-key check and the reduction are moving into a shared PortapapelesEditor helper, with esPegado deciding the keys and soloRtf doing the reduction. Because the logic is being moved, I want a test that pins down the behaviour from outside, so the move cannot quietly change which keys touch the clipboard.

The existing test, typingWithShiftKeepsTheClipboard, covers one case: Shift with a letter. A data-driven test over key and modifier pairs says more. The rows are a capital letter and Shift+Enter, where Shift is held but the key is not Insert. Then plain V, where the key matches but there is no modifier. Then Ctrl+Shift+V, which is V with both modifiers; the shift state has to equal "control only" exactly, not just include it. Then Ctrl+Z, which is Control with a different key. Against those go the two paste keys, which should leave only text/rtf, with its bytes identical to what the other program put there.

The case with no rich-text form matters too. A web page's copy has only HTML and plain text. Ctrl+V must leave both formats in place rather than clearing the clipboard or writing an empty rtf entry. That follows the early return when the rtf form is empty, and it is easy to lose in a refactor. So the row passes false for rtf, and the fixture helper portapapelesAjeno gets an empty byte array and, probably, adds no rtf format.

For the comparison I sort the formats the clipboard reports and compare them to an expected sorted list: html, plain and rtf for untouched copies, rtf alone after a paste. Sorting keeps the test independent of the order in which the platform lists formats. When an rtf form exists I also compare the rtf bytes, so that a reduction that re-encodes or trims the data would fail. The existing cleanup slot clears the clipboard between rows.

I send each key with QTest::keyClick to the control's view, so the event travels the same path a real keystroke does. The key and the modifiers are stored as ints in the data table and cast back to Qt::Key and Qt::KeyboardModifiers. The new slots have to be declared in the class next to the existing ones.